The APE tag reader and the Vorbis comment reader each carry their own private copy of the same lookup. It takes a field or item key, lowercases it as ASCII, and matches it against a small table of names to find title, artist, album artist or album. The two copies can drift apart. I want one shared, case-insensitive name-to-role lookup that both readers use. Each reader should keep its own list of accepted names, and matching behaviour should stay as it is today.

Today the APE reader's RoleOf takes a const std::string&, calls AsciiLower and walks a std::array of string_view/FieldRole pairs. Its keys are "title", "artist", "album artist" and "album". The Vorbis reader has a nearly identical RoleOf that takes a string_view, copies it into a std::string to lowercase it, and checks five names, including both "albumartist" and "album artist". The logic is the same in both. Only the tables differ, so the natural split is a shared function that takes the name and the table. Each reader keeps its own table, because the accepted spellings really do differ per format. I'll put a small FieldName struct (a lower-case name plus its role) and a RoleNamed(string_view, span<const FieldName>) in formatfields, which both readers already include. A plain array of FieldName then converts to the span with no size in the type. I prefer this to a single merged table, which would make APE start accepting "albumartist".

Taking a string_view lets the APE caller pass a substring of a string_view over header, with no temporary std::string. The first match in the table still wins, and case is still folded only for ASCII. The includes for array, utility and platform/ascii.h can go from both readers; formatfields.cpp now needs ascii.h. The existing APE and Vorbis tag tests should keep passing. A useful check is that mixed-case keys such as "Album Artist" still resolve, and that APE still ignores "albumartist".